Outputs with a target size are unreliable. The two encoding passes are built only when they are about to run, and by then the original task has already released its inputs, so the passes can be set up from records that are empty or wrong. The first pass also writes a full throwaway file to disk even though only its statistics are used. Joined outputs are fitted to a size even though a joined output has no single length to divide up. Fitted outputs should encode from the inputs and output settings the user gave, without extra disk writes, and joined outputs should be left unfitted.

Today `FitToSize` stores a raw `TFFmpeg*` to the task in the `MakeTask` lambda. Each pass reads the owner's inputs at the moment it is made. It calls `HasInputOptions`, `InputOptions` or `InputFileName`, plus `MaxFiles` and `OutputOptions(0)`. The passes run later from `RunFitted`, and by then the task has already released its inputs. So that lambda reads state that is gone or changed. There is a second problem. The output record comes from index 0, while the name `fit->OutputName` is taken from `OutputCount() - 1`. With more than one output these are probably not the same output. The `o` handed to `FitToSize` is the record that was actually fitted.

My fix is to take everything the passes need at fit time and capture it by value. The input records are copied into a vector, using the same fallback of `InitInputOptions` plus the file name when an input has no record. I also copy the output options `o`, `MaxFiles()` and the video encoder name. I considered keeping the pointer and moving the release of inputs until after the passes. That would tie the task's lifetime to the fit's lifetime, and the pointer would still be dangling in some paths. A snapshot has no dependence on the owner at all. Copying `o` also fixes the index-0 mismatch.

For the first pass I will use the `null` format, so no file is written. The null format has a default codec of its own, so I have to name the encoder explicitly. Otherwise pass 1 would gather statistics with a different encoder than pass 2, and the stats log would not fit the second pass. That is why the encoder name is captured. `out.FileName` still gets `request.OutputName`, and `RunFitted` still builds the "pass1-" name. Its comment needs to change, because the name is never created. I will also skip fitting when `o.Join` is set, because a joined output has no one length to share out.

A few related things change elsewhere. `RunPass` now marks the pass as claimed and running under `passLock_` and calls `Run` directly, so a stop that arrives in between is not lost. Since pass 1 no longer pays for a real container, the margins come down: the container overhead fractions, `kTargetAim` and `kContainerHeaderBytes`. Those values should be checked against real outputs. I also still need to check that `OpenOutput` accepts a null-format output with a file name.

Tests should cover these points:
- A fitted output still builds both passes correctly after the task has released its inputs.
- Inputs without records fall back to their file name.
- Pass 1 uses format "null" with the same video codec as pass 2, has audio disabled, and leaves no file behind.
- A joined output with a video bitrate is not fitted.
- With several outputs, the passes use the fitted output's options, not output 0's.